The toolbox lists nine PDF tools as "not built yet": PDF to image, images to PDF, compress, Word to PDF, merge, pages, text, password and watermark. Opening any of them shows nothing useful. The command line already does most of these jobs, and it is gaining a Word-to-PDF conversion through LibreOffice. The desktop app should match it: each of the nine PDF tools in the toolbox should open a working page. The remaining unbuilt tools (the image tools, logo, collage and the QR generator) should stay marked as not built yet.

Right now the registry has two parts. `tool_builders()` maps tool ids to builder functions, and so far it covers only the files, Persian and other finished pages. `tools_not_built_yet()` is a static list of ids that have no page. All nine PDF ids sit in that second list, packed several to a line next to the image ids. The PDF page classes now exist under `pdf/pages/`, so the registry has to start pointing at them.

The change is mechanical. I include each page header and add one pair per id in `tool_builders()`: `pdf_to_image` with `create_pdf_to_image_tool`, and likewise for images_to_pdf, pdf_compress, word_to_pdf, pdf_merge, pdf_pages, pdf_text, pdf_password and pdf_watermark. I place them after the existing entries, in the same order they had in the unbuilt list. Then I take those ids out of `tools_not_built_yet()`. An id should never be in both lists, and I suspect something checks that the two are disjoint, but I still need to confirm that. I could leave the old packed layout and just delete names from it, but that leaves ragged rows, and each later removal becomes a noisy reflow. So I rewrite the list one id per line and add a comment saying each id leaves the list when its page lands. The entries that remain are image_convert, image_format, image_adjust, batch_image, logo, collage and qr_generator.

The builder functions are declared in the new headers. Each id string must match its toolbox entry exactly, because `open_tool` resolves pages by id. The screenshot scenes probably depend on this, since they call `w.open_tool(QStringLiteral("pdf_to_image"))` and then look up `PdfToImageToolPage`. The build system also needs the new pdf/pages sources linked into the app target, and that still needs a look. The word_to_pdf page needs LibreOffice, so it should still open and show the install hint when LibreOffice is missing.

A test should open every registered id and check that a page is created. It should check that no id is both built and in the not-built list. It should also check that every toolbox id falls into exactly one of the two lists, so that none of the nine PDF ids slips through unregistered.